The contig window tests repeat the same long sequences many times: typing the worked GATTACA/TACAGG pair, searching and joining it; opening All contigs and joining at a given position; and, for each long command, pressing it with Cancel at half way, checking that progress was reported and the window's look is unchanged, then pressing it again to finish. The copies have already drifted in small ways. Each sequence should be written once, and the tests should read as what they check. Coverage must stay the same, and failure messages should still say which command misbehaved.

Three patterns recur in the ContigWindow tests. StoppedSearchHidesJoin and CancelledCommandsLeaveTheWindowsAsTheyWere both start with setPair on GATTACA and TACAGG, click BtnCONTIG and BtnJoin, and assert that ListBox4 holds only "3-r6". SavedContigCarriesOnlyItsOwnRuns and the cancel test both click BtnAll, take Form49, set its ScrollBar1 to a position, and click its BtnCONTIG and BtnJoin. The cancel test then repeats one block four times: set cancelAt to 0.5, clear the fractions, record lookOf, press the button, expect non-empty fractions and an unchanged look, set cancelAt to 2, press again. The copies already differ. The first search does not clear fractions, two different commands share the message "a cancelled join changed the window", and only the search checks RichEdit7's text.

I'll put the first two patterns on the fixture as protected helpers, since both use w and click. joinWorkedPair keeps its ASSERT_EQ on the single run record. That assertion only leaves the helper, not the test. In StoppedSearchHidesJoin the test would carry on after a failed join, but it then searches again and asserts BtnJoin is visible, so I accept that. allContigsJoinedAt returns Form49, which may be null. It only drives the window when Form49 exists, and each caller keeps its ASSERT_TRUE(all).

The cancel-then-run block has to work for both the contig window and TForm49. Their looks are different types: ContigLook and AllContigsLook, each with a lookOf overload in the anonymous namespace. So I'll write a free function template there, placed after both overloads so overload resolution finds the right one. It takes the ScriptedProgress, the window, the button and a short name used in the failure messages, so "search", "join", "placement" and "join of all contigs" can be told apart. It always clears fractions first. For the first search the progress object is new, so this changes nothing.

The helper presses the button with QPushButton::click rather than the fixture's click, because it lives outside the fixture. Whether the fixture's click does anything beyond clicking, such as processing pending events, still needs a look. If it does, the helper needs the same treatment, or a cancelled command could look untouched just because nothing has run yet.

The search's separate check that RichEdit7 still equals a, the lower-case text as typed, goes away. I expect ContigLook to include the two text edits' contents, so lookOf equality already covers case. I'll confirm that in the ContigLook definition before dropping the check, and leave a short comment saying the typed text is part of what a cancelled search keeps. If ContigLook doesn't hold the text, I'll keep the explicit check.

The tests must still pin down the same things. A cancelled search, join, placement and all-contigs join each report progress and leave their window unchanged. Each completed run gives the expected rows, the expected JoinedContig and the expected run record. The saved-contig test still gets "3-r6" after the join at position 4. I'll run the suite to check the refactored tests pass as before.